The shadow-caster test keeps its own copy of the saver's frame loop. That copy covers the redirect, the clear, the shadow pass, the colour pass with the material's effect, the post chain and Present. It duplicates what the shared fixture's frame renderer already does. The only real difference is that each caster has its own world transform, and the shadow pass can draw a culled caster copy instead of the full mesh. The file also hand-rolls the pixel-difference count twice. I want these tests to use the shared rendering and comparison helpers, so a change to the frame sequence is made in one place and the picture comparisons read the same across the test files.

Today `frame` in the shadow-caster fixture spells out a whole frame by hand. It redirects through `screenFX`, clears target and depth, begins the scene, and runs the shadow pass with fixed light parameters, setting each caster's world and binding the shadow effect. It clears depth again, sets the eye and camera, and runs the colour pass through `material.bindEffect`, using the last pass. If the material falls back to fixed function, it adds a failure. Then it applies the post effects, presents, and returns `presented()`. The shared fixture's `renderFrame` does the same sequence with the same constants. It is not reused here because it takes a list of `DrawItem`s, sets the identity world for every item, and draws through `drawMesh`. That interface cannot express per-caster world matrices, and it cannot swap the shadow-pass draw.

The clean fix is to generalise the shared renderer rather than keep two loops. It should take a part count, a callback giving each part's world matrix, and a draw callback that is told whether it is in the shadow pass. The existing `DrawItem` overload can then be a thin wrapper that supplies identity and ignores the flag. Its callers stay unchanged, and their output should be identical, because the sequence of device calls is the same. I considered simply adding a world matrix to `DrawItem`. That would not cover the shadow-only substitution of `drawShadowCaster`, so callbacks are the better fit. The shared header will need `<functional>` for `std::function`.

With that in place, `frame` becomes one call. It passes `casters.size()`, asks for the shadow pass, returns `casters[part].world`, and in the draw callback uses `drawShadowCaster` only when both `shadowPass` and `fromCasterCopy` hold, otherwise `draw`. The winding flag stays as it is: the caster copy is told to flip when the world determinant is negative. This keeps the mirrored box case behaving as before.

The same code currently counts differing pixels in two ways. One is the file-local `differingPixels`, which bounds the loop by the shorter picture. The other is an inline loop in the first test, which assumes equal sizes after the `ASSERT_EQ`. A `Picture` member that counts pixels differing from another picture, bounded by both sizes, replaces both. The local helper can then go. The shadow-taps test counts differences the same way and should switch too. Its separate count of lit pixels becomes its own loop over the untapped picture.

Edge cases are few. The lambdas capture by reference, and the renderer calls them synchronously, so the casters vector and `fromCasterCopy` outlive every call. `worldOf` returns by value, so the renderer holds a local matrix whose address is passed to `SetTransform`. The fallback failure message moves into the shared renderer. Whatever message it carries there is what these tests will report if the effect is unavailable.

No new test is needed. The existing ones pin the behaviour. The caster copy must produce zero differing pixels against the full mesh, for both the turned and the mirrored box, and the shadowed point must stay darker than 0.6 of the lit point, so the frames are not trivially equal. The other suites that use the `DrawItem` overload should pass unchanged, which confirms the wrapper preserves the identity-world path.